Videos burned to a video DVD currently go onto the disc with no subtitles, even when .srt/.ass/.ssa files sit right beside them. The video DVD tab should pick up those subtitles when a clip is added, show them on the clip's row, let the user drop some or add others, and put them on the disc tagged with their language.

The video DVD page (VideoDvdPage) carries no subtitle information per row today. A row only holds a path, duration and similar data, so there is nothing for the authoring step to use. I want the subtitles found beside the video at the moment the row is added, so I'll override rowAppended and fill the row from jobs::subtitles::tracksBeside. The paths go into the list's new per-row companion store, which keeps them on the table item itself. Keeping them on the item rather than in a separate map on the page means they probably stay attached to the row when rows move or are removed, though that still needs checking. The page exposes subtitlesOf and setSubtitles so the test, and later the burn job, can read the list.

A "字幕" button on each row opens a menu. Each subtitle appears in it as a checked entry, which the user can untick to leave that file out, and there is an entry to add more files. setSubtitles can be called many times for the same row, so it must connect the button's click only once. It also refreshes the icon, and the tooltip lists each file, with its language where one is found. A row with no subtitles still shows the button, with a tooltip inviting the user to add one. The test writes a GBK-encoded "片段 1.zh.srt" beside the first clip. It checks that only row 0 picks it up and that the tooltip names the file, then burns the disc and checks that lsdvd -s reports one subpicture stream with language zh.